Every visible scanline is composed and drawn from scratch each frame, even when nothing it depends on has changed since the last frame. Menus, paused screens and static backgrounds therefore cost as much as busy scenes. Stores that write back the same values also throw away decoded VRAM data that is still valid. Lines whose inputs are unchanged should now come out quickly, and decoded data should survive stores that change nothing. The output must stay pixel-identical, including after DMA into VRAM, after the host colour table is changed or refilled, and before the machine has mapped its memory.

Today RenderLine runs ComposeLine first and then TakeNoteOfStores. That function takes VramPartsStored and drops affine texels and tile-row colours for every part a store reached, whether or not the bytes changed. After DirtyWholeMemory it drops everything and sets DirtyPalette. RefreshHostPalette then consumes DirtyPalette itself and memcmps its converted copy against BgPalette. Nothing here records what a line was drawn from, so nothing can be reused.

I want to keep finished lines and copy one back when its inputs match; the kept-line store goes in its own unit. Copying is only correct if I can tell cheaply whether VRAM, OAM and palette content really changed. So the noting of stores moves ahead of composition and becomes content-based. NoteVramContent gets the stored parts and returns only the parts that differ, and only those are dropped. That also fixes the over-eager dropping. OAM is looked at when DirtySpriteList is set. Palette RAM moves to a generation counter: NotePaletteStores compares against its own last look, bumps PaletteGeneration, and clears the mark. RefreshHostPalette then converts only when that generation moved or a whole conversion is asked for. The reuse check can probably key on these generations plus the line's registers instead of comparing whole buffers per line; I still need to confirm that in the reuse code.

Several paths reach state without a store the renderer hears about. DirtyWholeMemory means content changed unreported, so it drops all caches and forgets the kept lines. Palette RAM gets marked on line 0 anyway, as the old per-frame whole conversion implied. SetColor and FillColorTables change the host colours the kept lines hold, so both forget them. The DMA fast path in CopyPlain copies straight into pages without telling the renderer, so it must call NoteVramStore for VRAM destinations. Whether other DMA destinations such as palette RAM or OAM set the same flags as the bus still needs a look.

Edge cases: only lines below 160 take part. Before FrameBuffer, the palettes or the VRAM/OAM blocks are really mapped, NoteStores returns false. In that case the line draws normally and is not kept, and VramPartsStored is left intact for a later line. A reused line still has to leave state as drawing would. If DirtySpriteList is set, BuildObjList runs and clears it, so the mark does not make every later copied line look at OAM again. A reused line 0 calls RefreshHostPalette with whole set and needed false, so the once-a-frame full conversion stays pending for the next drawn line. Lines are kept only after they are actually drawn.

For tests, the DMA test should reset VramPartsStored and RenderDirtyFlags before both the bus path and the DMA path. It should then expect them to be equal, which pins the DMA notification. Beyond that, frames drawn with reuse must match frames drawn fresh. This must hold across a same-value store, a real VRAM change, a palette change, a SetColor call and a whole-memory mark.